The simulator program (tq4sim) cannot report which build it is. Running it just to ask for its version tries to bring up the GUI and fails when no display is set. I want `tq4sim --version` to print the program name and version and exit successfully, with or without a display. The scenario tool needs the same flag.

Today main goes straight into the platform check. If no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, it calls NoDisplay, and otherwise it starts the Qt application. A version query therefore hits the display requirement, even though answering it needs nothing from Qt. So I'll handle --version as the very first thing in main, before PlatformChosen and before any Qt setup. I'll print "tq4sim " followed by TQ4_VERSION from Version.h with printf, and return 0. I match only the exact case argc == 2 with argv[1] equal to "--version", compared through std::string_view. This is simpler than a full option parser here, and it leaves every other argument to Qt as before.

The scenario tool gets a matching --version through its ReadOptions parser. That file also has to stop complaining "no scenario file given" when only --version is passed. I should check that <cstdio> and <string_view> are included.

A test should pin down three things. `tq4sim --version` must print the version line and exit 0 with DISPLAY and WAYLAND_DISPLAY both unset. The scenario tool must print "tq4-scenario <version>". And --version mixed with other arguments in tq4sim is still passed through to Qt unchanged.